Resetting the document and starting a new empty document each clear the loop flag, the guide line, the audio stream, the wave images, the zoom and the play cursor. The two copies of this sequence are identical but kept separately, so they can drift apart. Both should keep giving the user the same clean, fresh view. This is a tidy-up, and visible behaviour should not change.

ResetDocument and NewEmptyDocument each repeat the same six statements. They set LoopPlaying and DragLineShown to false, clear SampleStream, call resetWaveImages on the document host, set ZoomFactor back to 1.0 and PlayCursorX to 0. If someone later adds another piece of view state to one path, the other path probably misses it. I want a single file-local helper that both call. The helper takes the host from documentHost() itself, so ResetDocument no longer needs its local host reference. NewEmptyDocument still uses host for its command and slider calls, so its local stays.

Order matters a little. In ResetDocument the helper goes where the old block was: after setDefaultSelection and before clearFoundOverflow and ResetToFile. In NewEmptyDocument it goes after setSensitivitySlider and before the save-menu loop. That keeps the sequence of side effects as it is now. I am not folding clearFoundOverflow or the selection reset into the helper, because NewEmptyDocument does not run them in the lines I'm changing. Moving them in would change what that path does. A test should check that after either entry point the loop is off, the drag line is hidden, the stream is empty, the wave images are reset, the zoom is 1.0 and the cursor is at 0. It should also check that PendingFileName is still passed to ResetToFile.